The lobby screen reaches straight into the main window's private game-screen fields (the current nation) to decide whom chat is shown to and whether enemy chat can be decoded. The orders panel and the game happenings code do the same with the selected zone, selected units and local nations. The main window's chosen nation, local nations, zone and units should be held together as one piece of game-screen state that every part reaches in the same way. Chat filtering and code-breaking checks must behave exactly as they do now.

In this file three places read FMain.FCurrentNation. The comms window gets its CurrentNation callback from it. The session's OnChat handler bails out when it is null and passes it to IsAlliedWith and IsAtWarWith. CanDecodeEnemyChat compares its CodeBreakingGroup research level with the sender's. The main window is gathering FCurrentNation, FLocalNations, FSelectedZone and FSelectedUnits into one FSelection member of type TGameSelection, reached through selection(). The old fields go away, so these reads have to move to selection().CurrentNation.

There are public accessors like CurrentNation() that I could call instead. But the orders panel and the happenings code also write to the selection, for example clearing CurrentNation when the last local nation is conquered. So I am using selection() everywhere, which gives every part one way in. In OnChat and CanDecodeEnemyChat I read the nation once into a local const TNation* Current and use it for both the null check and the calls. That keeps the checks short and means each handler reads the pointer one time. The comms lambda still reads it on every call, so it picks up nation switches the way it did before.

Behaviour should not change: no current nation still means no chat shown and no decoding. A test should check that allied, at-war and neutral chat is delivered the same as before, and that with CurrentNation null nothing reaches the comms window. The header include and the other users of the moved fields are changing along with this. Anything else that still names the old fields will fail to build, so that needs a search.